When an all-inclusions alpha-beta run meets inclusions whose values cannot be calculated, it skips them and gives no account of it. The log should say which inclusions were passed over, by row and name, and why. Without that, a missing curve has no visible cause.

Today the header offers only impossibleValueOf, which gives the reason for one inclusion, and impossibleInclusionsAlert, which gathers every bad inclusion of a list into one alert meant for a list read from a file. The run needs the same facts one inclusion at a time: the row number counted from 1, and the "Row n, “name”: reason" line. A single alert string is the wrong shape for that. I will declare a small ImpossibleRow struct holding a row and text, plus impossibleRowsOf(const Array&) returning a QList of them. That needs QList included. impossibleInclusionsAlert will be rebuilt on top of impossibleRowsOf, so both share one wording and one way of counting rows.

The calculation code still needs checking so it consumes these rows and logs instead of alerting. The test should run a list where the first entry is the "All" entry, followed by an inclusion with CO2 at 150, one whose first point fails, and one that works. It should check that only "Q" yields a curve and that no alert is raised. It should also check that the log names "Rich" as row 1 with the CO2 reason, and "Flat" as row 2 with the bubble reason.